On Windows the program's paths do not round-trip through its UTF-8 text. A path built from a std::string is read in the system code page, so names outside ASCII come out wrong. Turning a path back into text means either using path::string(), which is not UTF-8, or picking a local helper that only one part of the code knows about. Tests hard-code Linux absolute paths such as "/x/conf", which are not absolute on Windows.

Every part of the program should have one shared way to go between UTF-8 text and paths, and between UTF-8 and UTF-16. It should also be able to get the exact text that names a path to the system, so that path can be passed on to programs it starts.

At present the shared text header offers chemin_utf8, which builds a path from a std::u8string. It also has utf16le_vers_utf8, which works only on little-endian UTF-16 held as bytes. Going the other way, from a path to text, lives in the path module: texte_chemin and texte_natif branch on is_same_v<value_type, char>, and on Windows they reinterpret wchar_t data as bytes before decoding. One place in joindre_chemin_relatif still builds a path with fs::path(std::string(composant)), and on Windows that reads the component in the ANSI code page. The conversions are scattered, and nothing stops a caller from reaching for path::string().

I want the shared header to hold everything. There will be UTF-8 to UTF-16 and UTF-16 to UTF-8 on real char16_t text, both replacing invalid parts with U+FFFD. The UTF-16 to UTF-8 work becomes one template that reads code units through a callback, and both the char16_t form and the little-endian byte form use it. chemin_utf8 picks its branch on the size of path::value_type. On Windows it goes through UTF-16 into a wstring. On Linux it keeps the bytes exactly as given, so paths that are not valid UTF-8 survive.

texte_chemin moves into the shared header, and I add texte_natif_chemin. On Linux texte_natif_chemin gives the raw bytes without repair, because that is what chemin_utf8 needs to get the same path back. The path module's texte_natif and nom_natif then reduce to calls into these functions. The edge cases are lone surrogates, which become U+FFFD, and code points at or above U+10000, which need surrogate pairs. Tests should build absolute paths from the root name of temp_directory_path, so the configuration-folder cases hold on both systems. Other callers that use path::string() still need a look.